Opening a record from the table view fails today: Add and Edit raise an error saying the object's card cannot be opened from the table yet. Users need to create and edit records through the object's card, and new records should start with their group or parent already filled in.

Right now TWinTbl::ShowCard only raises "Карточка объекта ... пока не открывается из таблицы." The virtual hook is shaped as "show and report OK", which leaves the caller nothing to configure. I want to make it a factory, CreateCard(bool ANew), that returns a std::unique_ptr<TWinCard> set up for the layout's object and the current user. A subclass can then supply a different card, while BtnAddClick and BtnEditClick keep the setup common to both. BtnEditClick sets the focused record's id via SetRecId. BtnAddClick fills defaults: the focused group through the object's tree link when a group tree exists, the ObjLink with ParentId() otherwise, and null when there is neither. Both hook OnCardChange to CardChange and call OnChangeData only when the dialog is Accepted.

The header needs a forward declaration of TWinCard. The .cpp needs wincard.h and QDialog. Subclasses overriding ShowCard probably need a look and likely must move to CreateCard. Tests should confirm that Add with a focused group prefills that group, that Add with no group passes null, that Edit loads the focused id, and that Cancel does not fire OnChangeData.